A movie playing over the main game window never reaches the screen. The presenter only draws what the layer tree holds, and it repaints only when the layers ask for a recomposite. Movie frames should appear over the main picture and update as playback advances, even while the layers stay still.

Right now PresentGameWindow calls TransferGameWindow only when the root layer's composite_request is nonzero. TransferGameWindow then uploads the root LayerRecord's pixels and nothing else. A movie is not a layer, so its frames never enter that record. Worse, a playing movie changes the screen on frames where no layer changed, so the present step skips those frames entirely. I don't want to turn the movie into a layer, because that would mean going through the compositor. Instead I'm having the movie code hand back a record for the main screen, with the movie pasted over the picture (MainScreenRecord). TransferGameWindow will upload that record for window index 0. PresentGameWindow will also treat a pending movie change (TakeMovieChange) as a reason to transfer.

This only applies to window 0, so other windows behave exactly as before. TakeMovieChange probably consumes its flag when called, so I call it once per present. I still need to check that presenter_rect on the substituted record covers the movie's area. The frame loop also needs UpdateMovie after UpdateLayerTree, and shutdown must close the movie before the sound device is released. Frame dumps should be able to capture the visible screen. A test should dump the screen while a movie plays with static layers and show the frames advancing.